The headless modes, --analyze and --plot, each carry their own copy of the same start-up and file-opening steps. main() has two near-identical branches, and both runs open and index the capture file and open the --write file, with matching error text. The copies have to be kept in step by hand, and they will drift apart. I want one shared path for both modes, with no change in behaviour: the same messages, the --write file still opened before any work starts, and a picture still drawn without a display.

Right now main() has one branch for --analyze and another for --plot. The analyze branch builds a QCoreApplication on the stack, sets the application and organisation names, reparses with CommandLine::Unknown::Refuse and runs AnalyzeRun. The plot branch first checks whether the format is "png". If it is, it sets QT_QPA_PLATFORM to offscreen; either way it holds the application in a unique_ptr, reparses the same way and runs PlotRun. The two exec() functions repeat each other too. Each opens a CaptureSource, prefixes any failure with the path, calls indexAll(), then opens an optional ReplacingFile for --write, with the error prefixed by "--write".

I'll fold the two branches in main() into one that takes either mode. The picture flag must require early.plot() as well as the png check. Otherwise an --analyze run that happens to carry that format text would switch to the offscreen platform for no reason. After the reparse, I'll dispatch on commandLine.plot() to choose PlotRun or AnalyzeRun. For the file handling, I'll put the source and the optional saved file together in one struct with an open() method that builds the one-line reason. That struct lives on the stack of exec(), so the ReplacingFile stays alive through the whole run. Taking references to its members leaves the rest of both exec() bodies untouched. Because the struct holds both types by value, the header needs the real includes for capturesource.h and replacingfile.h instead of the forward declaration of CaptureSource.

Tests should pin down that a missing capture file and an unwritable --write path give the same messages in both modes as before. They should also check that analyze still works with no display and that a plot to png still works. The existing plot tests only need reformatting.